The test where keys and typed text reach the dialog and not the game is flaky on a loaded machine. Escape is pressed to close the first dialog, but if it is still held when the second dialog opens, key repeat can fire into that dialog. The test should be reliable no matter how slow the host runs.

Today the first frame hook pushes an Escape keydown at frame 3 and an Escape keyup at frame 5. Escape closes the first dialog, so RunDialog returns 9. That happens before frame 5 is reached, so the keyup hook probably never runs inside that dialog. Escape stays down into the second dialog, the one with the CP932 field limit. Held on, it would repeat after a quarter second of wall time. A slow machine can reach that while the second dialog runs, and the repeated Escape would close or disturb it before the text input at frame 3 lands.

The fix is to release Escape where it is sure to run. I drop the frame-5 keyup from the first hook and push the keyup at frame 0 of the second dialog's hook, so the key goes up before anything else happens there. I could try releasing it earlier in the first dialog, but the close races the frames. Releasing it at the start of the next dialog is deterministic. A comment should say why it sits there. The rest of the test, the typed-text truncation and the give-up frame, stays as it is.